The form widgets behave poorly in several ways. Text fields accept anything typed or pasted, including line breaks, control characters and characters the Windows-1252 files cannot hold. The user gets no word that something was dropped. Enter on a push button in an Enter ring moves focus on instead of pressing the button, which is not how the desktop the program comes from works. The hover status line keeps a stale text after the pointer leaves a control for its background. Toolbar windows also repeat the same boilerplate for the status bar, the button rows and centring dialogs. All of this should be fixed and shared.

Today installEnterRing hooks each widget of the ring and, on Return or Enter, always calls setFocus on the next widget and swallows the key. On a push button in the ring, that means Enter never presses it. I capture the widget itself in the hook. If it is a QAbstractButton, I call click() instead of moving focus, and the key stays swallowed either way. The header comment has to change too, since it currently promises that Enter "never submits".

For the hover texts, the hook only reacts to Enter, so the line is filled on entering a control. Going back to the background under that control does not send the background an Enter of its own, so the old text stays. Reacting to Leave on each control by clearing the line fixes this. The next control's Enter fills it again. The event filter still returns false, so the controls see the events as before.

For text, the rule of what can be stored belongs in TextRules, next to Trim and Capitals, as StorableText. It turns CR, LF and CR LF into one blank and drops C0 and C1 controls. It refuses whole surrogate pairs and any character Windows1252::canEncode rejects, and reports the refused ones. In this file I wrap it in a QValidator that rewrites the input in place and always answers Acceptable. I choose this over a QRegularExpressionValidator like the one the digit filter likely builds on, because a regex validator rejects the whole edit: one bad character in a pasted paragraph would lose everything. Rewriting keeps the rest. The cursor position is pulled back by the number of units removed, clamped at zero. That is an approximation when the removed characters sit after the cursor, but it never goes out of range. A callback receives the refused characters, and RefusedCharacterText turns them into the Italian status message. It shows only the first character, taking two units when that character begins with a high surrogate, so an emoji is not cut in half. This needs the refused string to be non-empty, which the callback only gets when something was refused.

I also pull the repeated toolbar-window scaffolding into FormKit. addStatusLine makes the white-on-blue "panInfo" label. buildToolbar lays out picture buttons from a table at fixed top, height and gap. A row with no caption becomes a label slot handed back through a pointer, which serves for the record number. Buttons without an action are disabled. It returns the hover texts ready for installHoverTexts. centreOnOwner places a dialog over the frame of the owner's window, or on the primary screen when there is no owner. It does nothing if neither gives a valid area. These need the Artwork and PictureButton includes, plus functional in the header.

Callers in the windows probably need to switch to these helpers and install the text filter on their fields with a status-line callback. That still needs a look.

Tests should pin the following. Enter on a button in a ring clicks it, and Enter on a field still moves focus. Leaving a control clears the status line. StorableText turns "a\r\nb" into "a b", drops a tab, keeps "é" and "€", and refuses "Ω" and an emoji whole. Pasting mixed text into a filtered field keeps the storable part and calls the callback once with the refused characters. RefusedCharacterText quotes a full surrogate pair. Finally, buildToolbar disables actionless buttons and returns label slots.